Each site window shows only its driver's own fields, so there is no live view of how the link and the site are doing while it runs. Operators want a diagnostics area in every site window, under the driver's fields, that keeps itself up to date on each process tick.

Right now TSiteForm holds a TSiteDiagnostics object, diagnostics_, but nothing in the window shows it. The window's layout has the body_ area for the driver's fields and then the bar with the clients label and the block checkbox. I want to add a panel widget between body_ and the bar. I'll make it a separate class rather than more labels built inline in the constructor, so its contents can change without growing TSiteForm. The form forward-declares the class, keeps a pointer member that defaults to nullptr, and the panel takes the form by reference so it can read what it needs. The form owns the widget as its Qt parent, so the form only needs a raw pointer.

I'll refresh it by calling Tick() from ProcessTick() on every tick. The clock panel, by contrast, only refreshes when ticks_ % 10 == 0. The panel has to be built in the constructor before any tick can run, or the pointer would still be null. I'm also adding a public diagnosticsPanel() accessor, probably so drivers or tests can reach the panel. A test should check that the panel sits below body_ and above the bar, and that its display updates after a single ProcessTick.